The walker puts every file path into the work queue one at a time. Each put takes the lock and may wake a worker, which costs a great deal when directories hold many files. Handing over paths in small groups should be possible, with one lock and one wake-up per group. Workers must not be left waiting while the walker opens directories or waits for room.

Right now TMwdbStringQueue::Push takes lock_, waits on not_full_ while there is no room, appends the path, unlocks, and calls notify_one if any pop is waiting. The walker calls it for every non-directory entry, so a large listing pays for a lock and a wake-up on each path. I'll add a PushAll that takes a vector of QueuedPath and empties it, appending under a single lock. Push and PushAll will share one private Append step and one Announce step, so the logic for waiting on room exists only once. Announce wakes at most as many waiting pops as there are new paths, and only after it unlocks, because a worker woken under the lock would just block on it again.

The hard edge case is a batch bigger than the free room. If Append waits on not_full_ while it still holds paths it has not announced, the workers that could make room may be asleep, and walker and workers deadlock. So before Append waits, it announces what it has appended so far and then relocks. If the queue closes partway, the rest of the batch is dropped and the call returns false. The walker holds paths until a count or byte limit is reached, and it must flush at the end of a listing and before it enters a subdirectory, since opening one can wait on the disk. The test should run the ordered multi-popper case with single pushes and with batches larger than the queue. It needs a timeout so that a deadlock shows up as a failure and not a hang.